The FTP client's stall timeout is a single process-wide setting. Changing it for one connection changes it for every other connection in the process, and stays changed until someone sets it back. A test that wants a short timeout against a silent server has to set it and then restore it, and any concurrent or later user sees whatever value was left. Each FTP client should carry its own stall timeout, 30 seconds by default, so that setting it on one connection leaves the others alone.

Right now the stall limit sits in a file-scope `g_nStallSeconds` that starts at 30. A static `SetStallTimeoutSeconds` writes to it. `LogOnServer` reads it for the connect timeout, the server-response timeout and the low-speed time it sets on the easy handle. There is no lock around the value, and nothing resets it. So the silent-server test has to set it to 1 before the test and back to 30 afterwards. If that test fails partway through, or two clients run at the same time, the wrong value leaks into other connections.

I'll turn the value into a member, `nStallSeconds_`, initialised to 30. The setter becomes an ordinary inline method in the header that assigns it, and `LogOnServer` reads the member in the same three places. A static with a mutex would fix the data race, but it would still be shared state that callers have to restore, so a per-instance value is the cleaner fix. It also matches the installer settings elsewhere, which move from globals into an options struct passed with the job. Because the header now defines the setter, the source file must drop its own definition. That includes the empty one in the build without libcurl, or that build would end up with a duplicate definition.

Any caller that uses the static form has to change to call the setter on an instance. The test will set 1 on its own `ftp` object and no longer needs the restore call. It should still check that `LogOnServer` against a listener that never answers returns false well within 20 seconds. I'll also check that a freshly built client still uses 30.